The polyphase resampling kernel tops out at AVX2. On processors that support AVX-512, the filter pass and dot product still run eight lanes at a time, so the machines best able to resample faster get no benefit. Add a 16-lane AVX-512 path. It should be picked automatically at startup when the CPU reports AVX-512F, and otherwise fall back to the current AVX2/SSE2 choice. It must produce the same results as the existing fast kernels, and builds that use exact-dot mode should keep using the exact SSE2 kernel.

Today the fast kernels are all instantiations of one template family, fastPass and fastDot, parameterised by a lane Width. The lane helpers only know widths 4 and 8. horizontalSum for 8 folds the two halves into a 4-wide vector and recurses, and reversed has a shuffle for 8 and for 4. avx2Pass and avx2Dot are thin wrappers marked target("avx2") that call the Width 8 instantiations. chooseKernel returns the exact SSE2 kernel under TINYSONG_EXACT_DOT, and otherwise returns AVX2 or SSE2 depending on processorHasAvx2.

The missing piece is that nothing handles 16 lanes. I could hand-write AVX-512 intrinsics, but the generic-vector template already produces good code per target attribute. So the cheaper and more consistent route is to teach the helpers about Width 16 and add wrappers marked target("avx512f"). horizontalSum<16> splits into the low and high eight lanes, adds them, and recurses into the 8-wide reduction. reversed<16> needs the full 15-to-0 shuffle. I also need to check that Lanes<16> supplies a Vector type and whatever loads the template relies on. The Lanes primary template and fastPass probably need a look to confirm they don't assume Width is 4 or 8 anywhere else, such as in tap-count divisibility or tail handling.

Dispatch goes in front of the existing AVX2 check. A new processorHasAvx512 calls __builtin_cpu_init and then tests "avx512f". I only need F because the operations are plain float add, multiply and shuffle. The exact-dot branch stays first, so builds that demand bit-exact output are unaffected. The -Wpsabi suppression comment now has to cover 64-byte vectors too, because the 16-lane values are passed to the always_inline helpers. Its justification still holds, since those helpers inline into the target-attributed entry points. The header that declares avx2PolyphaseKernel and processorHasAvx2 also needs declarations for avx512PolyphaseKernel and processorHasAvx512, so tests can call them directly.

There are a few edge cases. If a filter's tap count per phase is not a multiple of 16, the 16-lane path could read past the row or mishandle a remainder. I need to confirm how fastDot walks the row for the existing widths and whether padding is guaranteed to the larger width. Summation order also changes with 16 lanes, so results can differ from AVX2 in the last bits. Comparisons therefore need a tolerance, not bit equality, unless the existing tests already tolerate SSE2 versus AVX2 differences.

Tests should call avx512PolyphaseKernel directly, skipping when processorHasAvx512 is false. They should check that the kernel's name is "avx512". They should also compare its pass output and dot results against the SSE2 kernel over several positions, steps and frame counts, including counts that are not a multiple of 16.